On Windows, saving or reading a file fails now and then because a virus scanner, the search indexer or a backup agent has opened the file for a moment right after it was written or renamed. The user gets a sharing violation or access denied that would have cleared a second later. Opening, replacing, deleting and reading should wait out such brief holds and not fail at once.

Today the Windows file helpers call CreateFileW and similar calls once. They turn any failure straight into an errno through errnoOf, or into an error message. A scanner that opens a freshly written file without sharing write or delete causes ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and sometimes ERROR_ACCESS_DENIED, and the save or read gives up. I want one shared helper in the win32 file module, declared in winfile.h, that takes the path and a callable. It calls the callable until it succeeds, or the error is one that will not clear by itself, or about two seconds have passed. The pauses start at 5 ms and double up to 400 ms, so most tries come early, when a short hold is usually over. Sharing and lock violations are always retried. Access denied is ambiguous: it is final when the file is read-only, is a folder, or does not exist. So I check GetFileAttributesW and retry only when the file is there and is a plain writable file. On final failure the last error must be restored with SetLastError, because the attribute query can overwrite it and callers read GetLastError.

Call sites need wrapping: the whole-file read, the save seam's open, rename and delete, and the backup probe. That is also why deleting a read-only backup needs its own path. Tests should pin down that a file held for a short time still opens, and that a read-only file fails at once, without the wait.